Initialising a fresh prefix with custom settings does not do what was asked. When the prefix directory does not exist yet, asking for a given user name, Windows version or ANSI code page first builds the prefix with the default settings and only then applies the requested ones, so a new prefix carries defaults it never should have. The validation of the requested code page also uses its own fixed list, which can disagree with the code pages the text conversions support. A new prefix should be built once, with exactly the requested settings. Any code page the conversions handle should be accepted.

Today `prefix_dir()` takes `prefix_lock`, compares `$WINEPREFIX` with `cached_env` and, when it differs or nothing has been computed yet, refreshes `cached_dir`. If `dosdevices`, `system.reg` or `user.reg` is missing, it calls `init_prefix(PrefixSettings())`. `init_prefix` validates its settings and then asks `prefix_dir()` for the directory. On a fresh prefix, a caller's `init_prefix` with a chosen user, version or ACP therefore recurses through `prefix_dir()`, which lays the prefix out with default settings first. Only after that does the caller's own pass run. Whatever the default pass writes or creates, such as a default profile folder or default registry values, probably stays behind or gets overwritten in an order nobody intended.

The fix is to separate "bring the cached path up to date" from "build the layout". A `locate()` helper does the env check and sets `ensured` before any layout work, keeping the existing reason for that order: the layout writes registry values, and those call back into `prefix_dir()`. Building the layout becomes `init_layout(dir, settings)`. `prefix_dir()` calls it with defaults only when the files are missing. `init_prefix` validates, calls `locate()` and goes straight to `init_layout` with the caller's settings. Because `locate()` has already recorded the env, the registry writes inside the layout see an unchanged env, and `prefix_dir()` does not try to build the layout a second time. I prefer this to adding a "settings pending" flag or a guard inside `prefix_dir()`, since the recursion itself is the problem. `locate()` assumes `prefix_lock` is held, so I still need to check that `init_prefix` takes the recursive lock before it calls `locate()`. With the `ensured` flag in place, the `"\n"` sentinel note on `cached_env` no longer describes anything and should go.

For code pages, `known_code_page` keeps a hard-coded table that can drift from what the conversions implement. I want it to ask the conversion code directly: a number counts if `resolve_code_page` maps it to itself. Aliases like CP_ACP resolve to some other page, and to keep them out regardless I also require `cp >= 37`. An `acp` of 0 is still treated as "unset" before this check runs. This adds a dependency on `codepage.h`. The shared code page module also gives the registry's name folding a single uppercase table in place of the locale-based `towupper_l`. The new `init` command resets the code page cache after building the prefix, so a changed ACP takes effect within the same process.

Edge cases: calling `init_prefix` on an existing prefix still rewrites the layout with the given settings. Changing `$WINEPREFIX` between calls still makes `locate()` recompute. A failure inside `init_layout` still reports through `fail()`. `prefix_dir()` still saves and restores the last error around its implicit build.

Tests should pin down several things. A fresh prefix initialised with a custom user and ACP contains no default profile and records the requested code page. A bare `prefix_dir()` on an empty directory still produces a complete default layout. `known_code_page` accepts each page the conversions support, rejects 1 through 3, and rejects an unknown number. Switching `$WINEPREFIX` between calls lands in the new directory.